The tests pick controls by their object names, such as "Picture4", "Label5", "Command1" and "Option2". These names carry no meaning, so each test needs a comment to say what the control is. Several test files also keep their own private helper to find a cell from its home character. Tests should refer to controls by their role in the game (the count readout, the Shuffle button, the option for a level, the cell of 'A') and share one way of finding a cell. Then readers can follow a test without the name table, and a renamed control means a fix in one place.

Right now the golden header lists every control but the 62 cells by its object name, and the tests pass strings like "Text1" or "Picture63" to golden::rect or TestGame::control. Comments such as "capital A" or "digit 0 goes to the number hand" stand in for meaning that the names do not have. The window-bindings test defines its own cellOf in an anonymous namespace, and the accessibility test has its own cellHolder helper. That repetition is where the duplicate helpers come from. The root cause is that nothing maps a role to a name.

I'll give each role a named constant in the golden namespace, next to the Control table. Groups get std::array: the two hidden holders over Shuffle, the three hand lines, and the three level options in Level order. Then levelOption(Level) indexes by the enum's value. This relies on Level running 0, 1, 2, which I should confirm in core/Level.h. cellHolder(home) goes through BoardState::holderOf(cellOf(home)). cellOf probably now lives in the shared tests/support/BoardChecks.h, which is why I include it there. The .data() call assumes holderOf returns a view of a string that stays alive and ends in a null character, so I need to check that. Constants are better than one lookup function keyed by role, because a typo fails at compile time. The object names stay only here and in tests that are about the names themselves.

Callers move to TestGame accessors like cellFor, countReadout, secondsReadout, shuffleButton and levelOption, which still need writing or checking. The golden tests should keep comparing the same rectangles. A check that every constant resolves to an existing control would pin down the mapping.